When a grid scan's best point falls on an end of its grid, for example the lowest M scanned, the run warns about it, but the plot data and the generated report say nothing. The report's fit section should carry the run's own note so readers know the optimum may lie outside the scanned range.

read_scan_profile already reads the run's scan back from the tables. It fills data.scan and data.scan_outer, and it has the terminal F and the m and alfa estimates at hand. What it does not do is ask whether the best point sits at a grid edge, so the report never learns of it. The run already words this in its own note, and that logic lives behind scan_edge_notes in run/scan_edges.h. Rather than writing a second edge check in the plot code, I build a ResultsRecord marked complete from the terminal F and the estimates, then pass it with the settings so the plot reads exactly what the run said. The notes go into a new PlotData::scan_notes, one line each, and the report's fit_section prints each one as a paragraph after the loss tables.

Edge cases: a run with no scan, or with a best point inside the grid, should leave scan_notes empty. The test for this should pin three things. The M-scan demo gets exactly one note, and that note starts with "The best M, 0.1, is the lowest value scanned". The sse demo has no notes. The loss_profile charts are unaffected.